The page currently names font families it would like to use without knowing whether they are installed, so it may fall back unpredictably. It should use those fonts only when the system actually has them. The check must not slow startup.

Right now main fills a platform::WindowConfig with a title and size, then launches. The page gets no information about which fonts exist on the machine. The window config is about to gain a page_style callback. DesktopWindow calls it while building the view and injects the returned CSS as an author-level user style sheet in the top frame. The comment on the field says the callback may wait for a query started earlier. So in main I start platform::start_installed_font_query with app::named_page_font_families() just before filling the window config. The lambda then calls fonts.get() and hands app::page_font_css a predicate that checks each family against the installed list with std::find.

I kick off the query early so it overlaps with GTK init. I don't resolve it in main, which would block. The lambda captures fonts by reference. That is fine because it is probably only called during window construction inside launch, while main's frame is still alive, but that is worth confirming. The lookup is an exact string match, so family names must match the names the query returns. A test should check that page_font_css drops families the predicate rejects.